A date column's check exists in two forms: the GLOB condition written into files, and a quicker custom-function form used only for pending writes on the engine's own connections. Date checks should be fast on every write the engine makes, with one condition text. The engine's answer must always match plain SQLite's for any value type.

Today `columnChecks` gives a Date column a `ColumnCheck` holding two texts. `condition` carries the GLOB over the stored-date pattern, and files keep it. `onEngineConnection` calls `fu_stored_date`, which `registerEngineFunctions` installs, and it is used for pending writes. Two texts can drift apart, and every caller has to pick the right one. The CHECK constraint inside a file still walks GLOB's classes character by character on the engine's connections. I plan to drop `onEngineConnection` and `kStoredDateFunction`. The pattern becomes a shared constant, `kStoredDatePattern`. On the engine's connections I override the two-argument `glob`: for that exact pattern it answers with `isStoredDateText`, and for any other pattern it defers to `sqlite3_strglob`. This way files stay readable by any SQLite, and one condition serves everywhere. Code that read `onEngineConnection` still needs a look.

The override must behave exactly like the built-in GLOB. The argument order is pattern first, then text. A Null argument gives Null. Patterns longer than `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` raise SQLite's "too complex" error. Blobs never match when SQLite is built with LIKE_DOESNT_MATCH_BLOBS. A test should run many values through a plain connection and an engine connection and require the same result each time. The values should include blobs, numbers, reals, Null, empty text, text with an embedded NUL, and both the date pattern and other patterns.